Scores files written before the format carried a CRC-32 still load. When one reads as sound, the first save over it replaces it outright. That older format cannot tell every kind of damage from real content, so a silently corrupted file would be overwritten with no way back. The first save over such a file should keep a copy of it as it was, beside it, under the same path plus ".v1", and print one line. If something already sits at that name, no copy is made. If no copy can be made, the save should not happen.

Today LoadFrom checks the text through ReadFileText. A file with a CRC-32 is verified, and a file that cannot be read or moved aside is recorded with KeepFile. SaveTo then refuses that path for the rest of the run. A file without the CRC-32 that parses cleanly is treated like any good file, so the next SaveTo simply overwrites it. Because the old format lacks the checksum, a clean parse does not prove the content is what the player had. Replacing it is the one moment where a copy would still be possible.

I'll mirror the existing KeepFile/IsKeptFile pair on the owner class with SetOlderFile/IsOlderFile and a m_olderFile string, so the owner remembers which path was read in the older format. The loader needs to know which format the last text was in. A m_olderFormat flag set by ReadFileText carries that to LoadFrom, which then calls SetOlderFile only when the load succeeds. Keeping this as owner state, next to m_keptFile, means SaveTo can consult it the same way it already consults the kept file. I'll update the LoadFrom/SaveTo comment to describe the copy.

Edge cases: if path + ".v1" already exists, it is left alone and the save proceeds. If the copy itself fails, SaveTo must return false rather than overwrite. After one successful save, or an existing ".v1", the older-file mark should be cleared so later saves don't copy again.

Tests should pin down several things. A v1 file loaded and saved yields an identical ".v1" and a single printed line. A second save makes no new copy. An existing ".v1" is untouched. A failed copy blocks the save. A file with the CRC-32 never produces a copy.